Every transmission we decode goes back to the settings store for the coordinate style and the Type 2 search window, even though those values don't change during a run. The decode path should take those options once per run or file and reuse them. That takes settings reads off the hot loop, and it frees the decoder from depending on the settings store.

Right now ProcessTransmission takes a const SettingsStore& and hands it to the GpsFixMessage constructor, which reads the decode-related settings for each message. A DecodeOptions struct already exists, with alphanumeric and searchLimit, and GpsFixMessage already has a constructor that takes it. So I'll change ProcessTransmission to take const DecodeOptions& and move the settings lookup into a single reader in core/run, while the settings store stays in core/registry. Decoding then doesn't include the settings header at all. DecodeOptions moves into its own header so the run engine can hold a copy.

Every caller has to change. RunEngine reads the options at Start, alongside fieldSeparator_. The fuzz harnesses, the benchmark and the decode tests each read the options once. In this file-conversion fuzzer, ConvertFile reads them once before its line loop, from world.Settings(0), and uses them for both the in-loop and the trailing ProcessTransmission calls. One edge case: settings edited mid-run won't be seen until the next Start. I think that's acceptable, but it needs a check. Tests should confirm that decoding with options read from an ini gives the same rows as before, both for alphanumeric coordinates and for the Type 2 search window.